The parsers for option values (key lists like "l*6", sizes like "320x240", and counts) are only reachable through the tools' command-line header. That header drags in getopt and the whole demo-session header just for the key-stroke type. Code that only needs to parse those values, such as shared golden-scene definitions, should be able to use them without that baggage. Existing tools must keep working unchanged.

Right now the command-line header declares ParseKeys, ParseSize and ParseCount next to ReadOptions and the font lookup. It includes driver/DemoSession.h only for KeyStroke. So anything that wants to turn "l*6" or "320x240" into values pulls in getopt and the session. I want the golden scene table, kCases, to live in a header that more than the golden test can share, so I am moving it out as kGoldenCases. That makes the coupling a real cost.

I am giving KeyStroke its own small header, which DemoSession.h then includes. The three parsers move to a separate OptionValues header with the same signatures and contracts: ParseSize still takes both sides from 1 to 16384 and may leave either side changed on failure, and ParseCount keeps its default limit of 999999999. The command-line header includes the new one, so existing tools that call the parsers keep compiling without edits. I prefer this to duplicating the parsers or forward-declaring KeyStroke, because either would split their behaviour. The definitions probably need to move to a matching source file, and the build lists need updating. Tests should pin the parsers' results unchanged, including repeat counts, named keys and size bounds. The golden cases should read the same list as before.